Loading a picture returns a bare int, and the load and render paths each have their own progress-hook struct even though both carry the same callbacks. Callers cannot tell from the signature which codes they may get, and they cannot share one progress object between reading and rendering. The loader should return a typed result and take the one progress-callback type that rendering uses.

Today Read and LoadPicture return int. The codes are kQivLoadFailed and the others, and the readers QivReadJpeg and QivReadBmp hand back their value as an int too. The progress parameter is a QivLoadProgress that lives in the picture loader's header. That forces QivReadProgress to include the loader header just for the hooks. Rendering has its own QivRenderProgress with the same open, setPosition and close members. I want one QivProgressCallbacks in a base header, and a QivLoadResult enum with an int base for the codes.

Because the enum keeps int as its base and the numbering is unchanged, I can cast the readers' results in Read rather than retype the readers now. Their return types probably still need a look later. Callers that compare against kQivLoaded keep working. QivReadProgress, ProgressScope in the renderer, the apply tool and the tests all move to the shared callbacks type. The loader tests should still check that a failed read closes the progress scope. They should also check that a throwing setPosition makes the load return kQivLoadFailed.